The Python Framer binding works out what happened to each frame on its own. It treats a flag that leaves the preset length untouched as a CRC error, and a drop in the framer's held-byte count as an overlong discard. It also keeps its own copy of the receive buffer size. The command-line demo and the frame lister each make the same guesses with their own constants. They can drift apart and count the same stream differently. I want all of them to classify frames and state the payload limit from one shared source. The Python counters and MAX_PAYLOAD must match what the tools report.

Today `Framer::feed` runs every input byte through `cHDLC::unFrameByte` into a local 1023-byte `dst`. It splits flags from other bytes. At a flag, it presets `len` to -1 and counts a CRC error when the call returns false and `len` is still -1. At any other byte, it compares `mRxLength` before and after and counts a drop when the held count falls. `RX_FRAME_ROOM` sizes the buffer, and `MAX_PAYLOAD` is exported as `RX_FRAME_ROOM - 2`. All of this rests on side effects of `unFrameByte` that are not its interface.

The demo does the same thing with `LEN_UNTOUCHED` and its own `MAX_PAYLOAD` of 1021. The lister tracks its own unstuffed count and escape state against `MAX_UNSTUFFED`. So there are three readings of one receiver, and this one reaches into a protected member. The lister and the demo are moving to a shared `frame::Receiver` with `delivered()`, `checkFailed()`, `payload()`, `payloadLength()` and a running `discards()` count. The lister also takes `frame::MAX_WIRE`. The binding should use the same receiver instead of keeping a fourth copy.

The receiver becomes a member built on `*this`, so its state carries across `feed` calls and a frame cut across chunks still completes later. Each byte goes to `take()`, and I only inspect the result when it returns true. A delivered frame's payload is copied out as `bytes`. A failed check adds to `crc_errors`. I count dropped frames by taking the difference in `discards()` around the loop rather than per byte, which keeps the loop simple and does not depend on where the discard happens. The `dst` array and `RX_FRAME_ROOM` go away, and `MAX_PAYLOAD` becomes `frame::MAX_PAYLOAD`. That value probably stays 1021, but I need to confirm it in the header.

One behaviour needs writing down beside `feed`. When an overlong run is discarded at the buffer's size, the bytes collected after that point still end at a flag and fail their check. So one overlong frame adds to both `dropped` and `crc_errors`. That follows the receiver as it is, so I state it rather than hide it.

`reset` also has to change. Python's `reset` is bound to the inherited `cHDLC::reset`, but the receiver may now hold state of its own, such as a pending escape or a partial payload. I add a `discard()` that calls `mReceiver.reset()` and bind `reset` to it. I still need to check that `Receiver::reset` also clears the underlying framer.

Tests should pin down these points:
- a frame split over two `feed` calls arrives once;
- a payload of exactly `MAX_PAYLOAD` bytes passes;
- one byte more counts in `dropped` and, through its tail, in `crc_errors`;
- a corrupted FCS adds exactly one CRC error;
- `reset()` mid-frame means the rest of that frame is not delivered.